The new graph, derivative and sum tool windows need the calculator to check what the user typed. That check must match the main input's rules and, in non-decimal bases, hand the tools a base-10 expression. Each tool's real result should then become Ans, written in the current base and decimals.

Today the tools have no such entry points.

The calculator class already has what the main input needs. CheckSyntax validates against the engine's function names, CheckDollarReferences validates user constants, ConvertExpressionBase converts numbers between bases, FormatNumber writes a value with Decimals in Radix, and Calculate turns an engine invalid-op into error 20 and anything else into 29. The tool windows should not repeat that chain. So I am adding two members to the class.

The first checks the tool input. If the input is only blanks, it reports a caller-given empty code, 33 or 34 depending on the key. Otherwise it runs syntax, then constants, then base conversion when Radix isn't 10. It returns the converted text, which loses its spaces in other bases.

The second formats a long double and sets Ans, AnsRadix and AnsValue only after formatting succeeds, so a failure leaves Ans unchanged.

Both clear LastError first and catch everything, as Calculate does. Tests should pin these down:
- hex and binary conversion;
- blank input giving the given code;
- syntax error 3, constant error 19 and binary digit error 26;
- results written with the base's digits and the decimal comma;
- 1e30 in base 16 giving 29 with Ans left at "0".